The thermal conductivity enhancement term divides by the reduced viscosity but never checks it. If the viscosity comes back as zero, negative or NaN, that division can yield infinity or NaN, or pass a nonsensical value through. It should give the out-of-range sentinel, as the other guards in the function already do. The constants near the top also need clearer documentation. One product constant needs a compile-time check that it matches its factors. The pressure reducing values and the vapour-side conductivity factor need an explanation.

Today thconReducedIn computes the derivatives and rejects the state when chi is negative or NaN, or when dx.d is not finite. It then calls viscReduced(th, rhoR) inline, as the divisor of kEnhancementC. Nothing checks that value. A zero gives an infinity. A negative viscosity gives a finite but meaningless lambda2. finiteOr at the end only catches non-finite results, so the negative case slips through. I'll take the viscosity into a local mu first and return kOutOfRange unless mu > 0.0. I write the test that way so that NaN fails it too. This matches the style of the chi guard just above. Catching only non-finite sums at the end would miss the negative case, which is why I guard the input instead.

The constants block has products that were written out by hand. For kRhoRefTimesR I can assert at compile time that it equals kRefDensity times if97::kGasConstant. Exact equality only holds if the literal is the correctly rounded product. That is probably true, but the compiler will tell me. kReg1PstarBar and kReg2PstarBar need a note that they are the region 1 (16.53 MPa) and region 2 (1 MPa) reducing pressures, in bar. The kVapourConductivityPressureFactor comment should say what it does: the conductivity is taken 0.01 % below the saturation pressure, so it lands on the vapour side of the region test.

A test should pin down that a state where viscReduced is not positive returns the sentinel rather than a finite conductivity. Ordinary states should give unchanged values, because the arithmetic is the same, just reordered onto a local.